Two test fixtures, DvdTest and DesktopHabitsTest, each repeat the same setup: they create the video window, show it, activate it and process events before every test. The duplication can drift. Tests that need the video window as a user first sees it should share one common fixture.

Today DvdTest and DesktopHabitsTest both derive from CoreTest. Each overrides SetUp to call CoreTest::SetUp, fetch form<DVD>(), show it, activate it and run QApplication::processEvents, and each holds its own DVD *window member. The code is identical in both. If one of them later changes how the window is brought up, for example with an extra wait or a different activation, the two suites will quietly test different starting states.

I'll put a VideoWindowTest fixture in the shared test header beside CoreTest. It carries that SetUp and the protected window pointer. The header then needs core/dvd.h and QApplication. Both fixtures derive from it and keep only their own helpers: press and the menu-text helper in DvdTest, makeDiscFolder and scratch in DesktopHabitsTest. Inheriting is better than a free helper function, because the tests already use window through the fixture. No test should change behaviour, so the existing suites must still pass unchanged. Their files probably still include QApplication for other uses, which is worth checking.